TIFF export accepts only one resolution, which applies to both axes. Some uses need different horizontal and vertical DPI, such as fax-style output or anisotropic scanners. Exporting to TIFF should accept the two resolutions separately, and the page should be rendered at each one on its own axis.

Today the TIFF export entry point takes a single resolution and probably renders the page on a square pixel grid. Asking for, say, 72 by 144 cannot be expressed. Producing a square render and resampling one axis afterwards would blur the content. The better fix is to let `ExportTIF` take x and y resolutions as separate arguments and pass both down to the rasteriser, so each axis is scaled directly. This changes the signature. Every caller of `ExportTIF` needs updating, including the shared `exportImages` helper in this test file if it routes TIFF through it, and any bindings. The other formats can stay single-resolution. When both values are equal, the result should match the old output. The resolution tags written into the file probably ought to record both values, and that still needs a look.

A test should export one page at 72 horizontal and 144 vertical and decode it. The width should be 595 and the height 1684, so each axis follows its own DPI rather than both following one value. It should also check horizontal content scaling: the dark run from the left on row 10 should be 40 pixels. That shows the x axis stayed at 72 while the y axis doubled.